When the host unloads the plug-in while threads that called into it live on, per-thread records stay behind in the host process. On Windows builds made with MinGW, every std::mutex a thread takes and every thread_local it touches leaves that thread with a thread handle and an event that outlast the DLL. Hosts that load and unload the scanner driver repeatedly pile these up. Unloading should leave nothing behind in the host's threads. Locking and per-thread behaviour must stay as they are: reentrant start and stop from window procedures, and the acquisition-thread checks.

This driver file uses a thread_local bool, t_stopping, set by the Stopping guard while MeasureStop waits for the loop. MeasureStart and a nested MeasureStop read it so that a window procedure running inside that wait neither waits for m_threadLock nor starts a new run. m_threadLock is a std::mutex taken in MeasureStart, MeasureStop and StopForTeardown. Both std::mutex and thread_local go through the MinGW runtime's per-thread records, and those records are the leftovers.

The platform header is getting a Mutex class with std::mutex's lock, unlock and try_lock, so std::lock_guard still works. On Windows it is an SRWLOCK; elsewhere it wraps std::mutex. The header is also getting a ThreadSlot, a TLS slot that holds one pointer-sized value per thread, with number and setNumber for small integers. Here I turn t_stopping into a ThreadSlot, g_stopping, set to 1 and 0 by Stopping. Each lock_guard of m_threadLock becomes lock_guard<platform::Mutex>, which means the member's declaration in the header has to change to platform::Mutex too. I keep these as small wrappers over OS primitives and do not rework the logic: the reentrancy reasoning stays valid as long as the flag is still per-thread and the lock is still non-recursive. The Stopping guard is still constructed before the lock is taken, so the flag covers the whole wait.

Other files make the same move. The acquisition loop's t_acquisitionThread becomes a slot, and so does the dialog's shown window. The bridge's locks change too. Its timed write lock loses try_lock_for, so its wait becomes polling with try_lock and a short sleep until a deadline. OnAcquisitionThread probably now reads the loop's slot, which still needs a check. One edge to watch is that the slot starts out null in every thread, which matches the old false default. The slot's lifetime is another: it must be freed when the DLL unloads and never read after that.

A test should pin down that a MeasureStart or MeasureStop called from inside an outer MeasureStop's wait still returns at once, without a deadlock. MeasureStart should still return 2 from the acquisition thread. And repeatedly loading, using and unloading the plug-in from a long-lived host thread should not grow that thread's handle count.